Loading Motorola and Exormax files has three problems. A file whose data reaches the very top of the largest buffer does not load whole. A load that stops early on an address out of range is not recorded as incomplete, so simconv cannot report exit code 4 for it. An Exormax file saved from an odd start address comes back with its bytes paired wrongly. Loads should keep every byte that fits, flag anything left out, and round-trip Exormax ranges exactly.

Right now LoadMotorola stops a record when its address reaches kLoadBufferCap. That same constant also caps buffer growth. The shared header is moving that cap to the largest size SETBUFFSIZE accepts, rounded down to 16 bytes (0xFFFFF0 in the tests), so the buffer can be filled to its last byte. If the loader kept comparing addresses against that cap, a record starting just below 0x1000000 but above the cap would be refused outright with the out-of-range warning, rather than being left to GrowForRecord and placement, although no part of it lies below the cap. So the address check needs its own limit, kLoadAddressLimit at 0x1000000, kept apart from the growth cap. When a record stop ends the load, I also mark the state incomplete. The 16-bit placement path does the same, so simconv can tell a partial load from a whole one.

The Exormax swap currently pairs bytes on even addresses, from lowest&~1 up to highest|1. The saver counts words from the start of its range, so a range with an odd start is swapped out of step on reload. I will count from s.lowest instead and stop at min(highest, CBSIZE-2), which keeps e+1 inside the buffer. The edge cases are a lone last byte and the top of the buffer. A lone last byte pairs with the following one while that byte is in the buffer. If it sits at CBSIZE-1, it stays as it is. Tests should cover an odd-start Exormax round trip, the incomplete flag after an out-of-range record, and a record straddling the cap.